The scan cache reader skims ordinary runs of a path's text several bytes at a time, and nothing checks that it still stops correctly at special characters in every position. A stop missed near a chunk edge could misread escapes, accept bad UTF-8 or reject good paths. I want coverage showing that escapes, multi-byte letters, raw control characters and broken UTF-8 are each handled the same at every place in the first sixteen.

The reader speeds up plain runs of path text by stepping over several bytes at once. It only falls back to byte-by-byte handling when a chunk holds something that needs care: a backslash escape, a quote, a byte of 0x80 or above, or a control character. Bugs of this kind usually depend on where the special byte lands relative to a chunk edge, so one test with a fixed path proves little. I add a test to the ScanCache suite that builds a path of "/m/" followed by between 0 and 16 'a's, then one marker, then "z.mp3". The markers are an escaped quote, an escaped backslash, a \u0001 escape, a two-byte letter, a four-byte sign, a raw control byte, a lone 0xe9 and a cut-off 0xc3 lead byte. Together the offsets cover every alignment a multi-byte step could have.

For each case I write the same line twice and load it. Valid markers should leave Count() at 1 with dirty() false, and Lookup of the decoded path with size 1 and mtime 2 should find the entry. Lines the reader must refuse should leave Count() at 0 and mark the cache dirty. The cut sequence is the subtle case. A lead byte followed by a plain 'z' has to fail UTF-8 checking rather than be swallowed by the fast path. The duplicate line probably collapses under the existing reading rules, but the expectation for dirty() on valid input still needs checking against them. SCOPED_TRACE names the marker and the offset, so a failure shows exactly where it happened. Only this test changes. The reader should already meet it, and if it does not, the reader is what needs fixing.